Several host test files each keep their own copy of the expected latency for each phase mode. One of them scales the figure by the sample-rate multiplier and the others do not. These copies can drift apart. I want one shared expectation in the test base that every host test uses. It should still be written out independently of the plug-in's own latency table.

In this file, phaseModeLatency(mode, d) returns 0 for mode 0, 320·d for mode 1, 16896·d − 1 for mode 2, and 37120·d − 1 for anything else. The other host tests each define modeLatency(mode) as a fixed table of { 0, 320, 16895, 37119 }. That table is the same as the rate-scaled formula at d = 1, but it is repeated in three places. I'm moving a constexpr phaseModeLatency(mode, d = 1) into the shared host-test header next to HostedPluginTest, so the duplicate helpers go away and this file's local definition goes too. The default argument means the single-rate callers can just pass the mode. The rate cases here keep passing d from rateCases.

I'm deliberately not calling the plug-in's own latency table. Reusing it would only check that table against itself. With independent numbers, the tests can actually catch a regression in it. Mode 3 was the default branch before, and the new expression still maps every non-0/1/2 mode to the cut/boost figure, so nothing changes for valid modes. The tests should still pin the reported latency at each mode and each rate multiplier. That includes the 50000/50001 boundary, where d steps from 1 to 2.